The village's interior rooms all share three plain back walls: a house wall, a taverne wall and a manor wall. Each of them is drawn for a floor exactly two cells deep. Rooms that want a deeper floor, three or four cells, get a wainscot that sits at the wrong height. Every house, whatever its trade, also looks the same inside.

We want the back wall to fit the room's actual floor depth. We also want separate walls for the forge, the potion seller, the barn and the kitchen, each in its owner's colours, so the rooms read as different places.

Today `interiorWall` tints plaster with a sparse hash pattern, then places a 40 px wood wainscot at `height - 64 - 40`. The 64 is two 32 px cells of floor, baked in. `villagePictures` registers only "murmaison" at 768×384, "murtaverne" at 1024×416 and "murmanoir" at 1152×416. Any room whose floor is not two cells deep ends up with the wainscot floating above the floor or sunk into it. That is the whole cause, since nothing else in the wall drawing depends on floor depth.

I'll give `interiorWall` a `floorCells` parameter that defaults to 2, and compute the wainscot as `height - floorCells * 32 - 40`. The default keeps any other caller that still assumes a two-cell floor drawing exactly as before. I could instead scale the wall height per room and keep the constant. That would tie picture size to floor depth, though, and I want every wall to be 448 tall so the rooms line up.

Each room then gets a wall of its own, tinted, all but the plain plaster one, with the existing `hazed` ramp helper:
- murforge: roof tones for soot
- murpotions: slime tones for the violet
- murmaison: plain plaster
- murgrange: wood
- murcuisine: meadow green
- murtaverne: gold, with a three-cell floor
- murmanoir: stone, with a three-cell floor

The five 768-wide rooms use four-cell floors.

Renaming sizes and adding pictures means the levels that refer to these names need checking. The room levels probably need updating to the new picture names and to floors of the matching depth. The embedded-level checker should then confirm that each named picture exists and that the ground drawn matches what the hero stands on.

A test should pin down that the wainscot's bottom edge sits exactly `floorCells` cells above the bottom of the picture, for two, three and four cells. It should also check that every new wall name resolves to a picture 448 px tall.